When the burst of icon downloads settles, the app repaints the whole window, even when none of the new icons are on screen. Examples are rows scrolled away, grid read-ahead, or icons for another screen. A repaint should happen only when an icon the last frame had to draw without is now available.

Right now the icon timer handler in Application::OnTimer kills the timer and calls RequestPaint without conditions. IconFor returns nullptr in several cases: during a frame when the file is already on disk (decoding is deferred), while a download is running, or when a download has just been started. Nothing records which icons a frame went without, so the application cannot tell a useful repaint from a wasted one. I want the header to hold a per-frame list of missed file paths. IconFor appends to it only when frameInProgress is set. BeginFrame clears it. MissedIconArrived checks whether any listed file now exists.

Keeping paths rather than keys makes the check a plain filesystem lookup. It does not depend on the download threads reporting back. A request made between frames must not count as a miss. On the application side, only the list screens draw icons, so I should gate on those screens as well. The test should pin down four things: still downloading means no arrival, a finished file means arrival, forgetting the misses resets the check, and lookups made between frames are ignored.